The workspace menu's entry type has a very generic name, menu entry, although it only describes the rows of the workspace context menu: items, section headings, the project folder line and dividers. In the shared namespace that name says nothing about which menu it belongs to and could clash with or be confused for other menu code. The type should carry a name that ties it to the workspace menu, with no change in behaviour.

Today the header declares `MenuEntry` beside `MenuCommand` and `WorkspaceMenuModel`, and `WorkspaceMenuModel::entries` is a vector of it. `build_workspace_menu` creates entries in its `item` and `section` lambdas, and also for the folder line and the divider. The menu card's `rebuild` switches on `MenuEntry::Kind`, and `run` takes a `const MenuEntry&`. Nothing is broken. The name is simply broader than what the type means, and that is probably more of a problem now that more menu-like UI is being built around the root and sidebar. I am renaming it to `WorkspaceMenuEntry` so it matches `WorkspaceMenuModel`. I could nest it as `WorkspaceMenuModel::Entry`, but that would mean declaring it inside the model and would make every `Kind` reference longer. A flat, prefixed name follows the pattern the header already uses, so I am keeping it that way.

This is a mechanical rename. The defaulted `operator==` has to take the new name. In this file I update the lambdas, the folder line and the divider. In the card I update the header declaration of `run` and its definition, plus every `case` label in `rebuild`. In the tests I update the `entry_ids` helper and the `count_if` predicate. `MenuCommand` keeps its name. The existing tests are what prove nothing moved: the same entry ids, sections, folder line, divider and the single danger item in the same order. I will also search the rest of the project for any leftover use of the old name.